The load benchmark reports transfer time over the lines × 10 ms bound, but it doesn't say where the time above that bound goes. Its only reference is a ratio for bare 10 ms pauses, so nobody can tell whether the excess comes from the pacer, from the operating system's clock, or from the per-line work. The report should split this out. The benchmark sources should also group their includes the same way.

Today the header comment of this benchmark promises one reference figure: the same ratio for bare 10 ms pauses with nothing sent, measured in the same process just before the load. That gives a single overhead number, but it doesn't separate the 10 ms pauses as they actually ran during the transfer from the rest of each line's time. It also can't show whether our pacer costs more than the OS does. I want the report to break the excess into the pauses as they ran and the remainder of each line. For the idle reference I want our 10 ms pauses alternated with plain 10 ms OS sleeps. Taking them in turn, rather than as two blocks, probably lets any change in machine load hit both sides alike. The comment has to describe this, and the measuring code needs a matching look.

At the same time I'm regrouping the includes to match the other benchmark files. The order is project headers first, then Qt, then any third-party library such as the benchmark library, then POSIX headers like spawn.h and sys/wait.h, then the C++ standard headers, with a blank line between groups. `extern char** environ` stays after them. With project headers first, each one must compile on its own, so the build is the check. The output should still give each figure the comment lists.